The Qt main window has no way to jump back to the PGN file that was open before the current one. Someone comparing two collections has to go through the open dialog each time. Then they have to find their place again by hand. The options record already keeps a previous folder, file name, game number and half-move for this. Add a "Previous File" entry to the File menu with Ctrl+P. It should reopen the earlier file at the game and half-move shown there. Opening a file by dialog, drop or start-up should keep that history current.

Right now `OpenGameFile` calls `session_.OpenFile` with the absolute path, reports any error through `ui_`, and then sets the title and status texts. It writes the new file's folder and name into `CurrentFolder`/`CurrentFileName`, saves the options, and shows game 1 if `AutoDisplayGame` is set. `ChooseGameFile` runs the `QFileDialog` itself and hands the result to `OpenGameFile`. Neither path touches the previous-file fields, so nothing records where the user was. There is also nothing to switch back with.

The bookkeeping of "current becomes previous, remember game and ply, reopen the previous one" probably already sits in `pgn::GameFileOpener`. Its host interface asks for a file choice, for saving `SavedFileFields`, for resetting game state and for the displayed ply. I could add the swap by hand in `MainWindow`, but that would copy rules the opener owns and drift from them. So I'll make `MainWindow` a private `pgn::GameFileHost` and build one opener in the constructor. It works on `session_.MutableFile()` and `saved_files_`, with the window as host. For reporting I give it `current_ui_`. That is a small forwarding `Ui` that holds a reference to the `ui_` pointer. Whatever `ui_` points at when the opener reports, it forwards there, so progress and errors still go the same way as before.

Since the opener opens and scans the file itself, `Session` needs a way to forget the displayed game without reopening. I'll split the reset out of `Session::OpenFile` into `FileOpened()` and add `MutableFile()`. In the window, the shared tail of every successful open becomes `ShowOpenedFile(game, ply)`. It calls `FileOpened`, reads the possibly re-wrapped path back and updates title and status. It then shows the requested game, clamped to 1..game_count_, and calls `GoToPly` when ply is above 0. The previous-file game number comes from stored options and the file may have changed since, so the clamp matters. When `AutoDisplayGame` is off, the board and text are refreshed and neither game nor ply is shown.

Before each open, `LoadSavedFields` copies the six option fields into `saved_files_`. That way the opener starts from what is on disk. The host's `SaveOptions(fields)` writes them back and persists. `OpenGameFile` goes through `OpenPath`, and `ChooseGameFile` through `OpenGameFile(ChooseAndOpen, title)`. The dialog moves into `ChooseFile`, which starts at the current folder and name and returns an absolute encoded path or nothing. The new `SwitchToPreviousFile` uses `SwitchToPrevious` and shows `GameToShow()`/`PlyToShow()`. A non-zero result from the opener means no display update. I'm assuming the opener already reports its own errors, since the window no longer calls `ui_->report` here. That needs a check. `ResetGameState` stops auto-play and calls `FileOpened`. `DisplayedPly` returns the navigation's current ply so the opener can record it.

One thing to watch is that `ShowOpenedFile` still writes current folder and name itself after the opener's save. That is intended, because a re-wrap during the scan renames the file. The action goes in the File menu after Reload, with tip text in the strings header.

Tests should cover a few sequences. Opening A, moving to some game and ply, opening B, then previous file should show A at that game and ply. Switching again should return to B. A stored game number larger than the file's count should clamp to the last game. A cancelled dialog should leave everything unchanged. With no previous file recorded, the switch should fail without touching the display.